When this console puts the server's damaged LoginCrypt.orvex back from its own copy and is killed after the upload is stored, but before the read-back and the put-back mark, the next login cannot tell that the server's file is its own put-back. The put-back is then never marked, the user is never told, and the file is judged as if it came from somewhere else. The console should recognise its own interrupted put-back, finish it as it would have been finished, and tell the user once. It should also say when its copy replaced another console's simultaneous put-back.

Today `LoginSequence::step()` runs the repair through `m_repair` and, on success, tells `repairedText(m_repair.marked())`. It then goes back to step 2 with `m_reuseCredentials` set, so the file is fetched again without asking the user. Nothing survives a kill between the stored upload and the mark. At the next login the fetched file simply reaches the older-state and mark checks. Without a mark, it cannot be judged as this console's put-back. `LoginFileRepair` now keeps a record: the checksum of the copy, written before the upload. I will consult it right after the fetch succeeds. If `pendingShows(m_work, m_fetchedLogin)` matches, I call `m_repair.resume(m_work)`, set `m_resuming`, and jump to `RepairStep`. Otherwise I drop the record so it cannot match a later state. Handling this inside the existing repair step, rather than adding a branch to the mark logic, reuses the same read-back, mark and message paths.

The record has to go away in every outcome, or the console would resume at every login. When the damage check finds the file broken at every read, the put-back never landed whole, so I drop the record there. On `Failed` I drop it only when resuming. On the success path, `start()`'s flow probably drops it once the put-back is told, but that still needs a look. A resume happens before the user's credentials were checked in this login. For that reason `m_reuseCredentials` becomes `!m_resuming` rather than always true. I then clear `m_resuming`, and it is also reset at the start of the sequence. An empty fetch never matches. On a resume, the mark held before the send is unknown, so `overOther` stays false there.

The success message now passes `m_repair.overOther()`. This lets the user learn when this copy replaced another console's put-back of the same moment. A test should kill a desk once its upload is stored. The test should then check that the next login marks the file, tells the put-back once, and asks for credentials. It should also cover two desks putting back at the same time.